Several payroll and report tests repeat the same eight-line sequence to open the salary window on the 2024 head office (总部) month. When that setup has to change, every copy must be edited and kept in step. The tests should share one way of reaching that month.

This fixture's SetUp builds a TFrmSalaryManage and assigns the global FrmSalaryManage. It then calls FormShow, sets SpinEditYear to 2024, finds the 总部 item recursively in TViewMain, clicks it, makes it current and presses SBtnViewSalary. The pay-sign-sheet print test and the salary report fixture's openPayroll repeat the same steps word for word. Each copy is another place to miss when the window's opening sequence changes, and the print preview rework going on beside this probably touches these tests too.

I'll move the sequence into a shared helper in the payroll test support, openHeadOfficeMonth, that returns the owning unique_ptr. Callers keep their own `window` member and stay responsible for its lifetime and teardown. The helper must still set FrmSalaryManage, because code under test reads that global. A fixture base class would be the other route, but the users already derive from different fixtures, so a free function fits them better. Each caller then needs the new header included. Behaviour must not change: the same tests should pass as before.